When an apply is cut short (killed, power cut), it can leave names starting with `.dupscan-tidy` beside the copies: a copy renamed aside before removal, or a temporary link not yet swapped in. Undo only sometimes clears them. When the copy's own name is still in use, the spare name stays behind and nothing says so. A fresh apply ignores them entirely. After an interrupted apply, either undo or the next apply should leave no spare name behind. Each one should get its copy's name back or be removed with a line saying why. Any spare that cannot be settled should be counted in the totals.

Today undo has two sources of work. `Collect` takes every move line without an outcome. For a step that `Finished` says never got its outcome, it also takes the aside and temporary names. `Recorded` joins such a name to the copy's folder, sets `reportMisses` to false, and marks `spareName` by the stem check. `Restore` then tries to rename it back over the copy's name. Two paths in `Restore` stay silent for these entries. If the spare is not where the journal says, it returns quietly. If the copy's name is already taken, it also skips without a word. The second case is the common one for an interrupted link: the copy is still there, and the temporary link sits beside it. That link is never removed, and the user never hears of it. Apply does not read the old journal at all, so a second apply leaves every spare in place.

The fix is more than turning on `reportMisses`. A spare whose copy is still there should not be reported and kept; it should be settled. If it is another name of the file now at the copy's name, or holds the same bytes, it can go, with a "removed … left by an interrupted apply" line. If the copy's name is empty, the spare gets that name back ("put back"). Anything else is left, and counted as skipped. Apply needs exactly the same logic, so it belongs in its own unit that undo and apply both call, not in the undo file. `Finished` and `IsSpareName` move beside the journal reader, as `StepFinished` and `IsSpareName`, so both callers share them.

Once spares leave it, undo's own restore path only handles moves into the holding folder. `Restorable` drops `reportMisses`, `moved` and `spareName`. `Recorded` reads only the `to` key. `Collect` takes only move lines without an outcome. `RefusedSource` keeps only the holding-folder check. The refusal of a name that does not carry the stem probably moves into the settling code. I need to check that the "not a spare name" text is still used there and not left orphaned. `Irreversible` keeps its count, and now calls `StepFinished`.

Order matters. In undo I settle spares right after reading the journal and before any move back. The settling writes its own journal lines, so a failed journal write has to end the run with the journal-failed line and the trouble exit. Settled spares add to `undoing.done` and left ones to `undoing.skipped`. The totals line currently prints only when moves were found or nothing was irreversible. It must also print when any spare was handled, or a run that only cleared spares would say nothing. In apply, spares are settled before the new journal is opened, so its lines belong to the old run. The count left seeds `totals.skipped`.

Edge cases to watch: a spare outside `--within` must be left alone and counted. A name in the journal that contains a separator or lacks the stem must never be acted on. A spare that is neither the copy nor the same bytes as a file still there is kept, with the "neither the copy nor a copy" text. A step whose outcome did land must not have its names touched.

The interrupt-every-step test should pin this down. For every interruption point, build a second tree and run the next apply instead of undo. In both trees, every name must hold its original bytes, and no `.dupscan-tidy` name may remain in `home/x` or `home/y`. Undo must exit 0, and the reapply must exit below 2.